Making a PDF from the command line is slower than it should be. The print work only starts after the form has finished loading into its editor. Laying out the pages also measures the same caption texts again and again, on every page and every print. I want PDF output to start sooner and to repeat less measuring work. The resulting PDF must be byte-for-byte the same as today's output.

Today FontMeasurer::width asks the cached QFontMetricsF for horizontalAdvance on every call. The metrics object is cached per face, size and weight, but the width of each string is not. Captions repeat on every page and in every print run, so the same string gets measured many times. I'll move the face/size/weight key out of metrics() into a static key() helper. Then width() can build a second key from that font key, a newline and the text, and keep the result in a mutable QHash of doubles. A newline as separator probably keeps it apart from the face name. metrics() keeps its own cache and behaves as before, only through the shared key.

The other half of the work is letting the PDF get ready on its own thread while the form loads, and it changes how I must treat the measurer. It already has a mutable cache and owns fonts, and now it gets a second cache. So one measurer has to belong to one thread, and I'll say that in the header rather than add locking. Tests should check that the job takes field values at finish time and not at construction, that finish works only once, and that an unfinished job leaves no PDF and no stray temp file.